Board field labels, and chain names, exist only in German, so the board cannot follow the game's English setting. Labels should come in the chosen language. Before picking a label variant, the board needs to know in advance whether that wording fits its card.

Today DrawFittedText does its fitting inline. It splits the text into lines, tries letter spacings 0, -0.3 and -0.6 at each pixel size, and steps the size down until something fits or minPixelSize is reached. If nothing fits, it draws with whatever the loop ended on. The board passes it a hard-coded German label or shortLabel. For English, or for other wordings, the label code probably needs to test candidate texts against the label box and pick one that fits. That is not possible while the search is buried in a drawing call. So I split the search out into FitFont. It takes the lines, the box size, the starting font and the minimum size, and it returns an optional that is empty when even the minimum size at the tightest spacing fails. I also add SmallestFont, the fallback that DrawFittedText uses when the search gives back nothing. That keeps the drawn result the same as today's loop end.

DrawFittedText now takes its font by const reference, because it no longer changes it. One edge case is a starting font already below minPixelSize. SmallestFont clamps with std::min, so the fallback never grows the text. The board's DrawLabel and the catalogue's ChainName also change so they can take a language. A test should pin down three things: that FitFont prefers tighter spacing over a smaller size, that it returns nullopt when nothing fits, and that DrawFittedText still falls back to the smallest, tightest font.